Loading notes is slow because every line is checked to see if it is a note-break marker. Each check builds the full parsed date only to learn whether the line is dated, and it pays library overhead on short ASCII comparisons and Latin-1 searches. The note reader should be able to ask cheaply whether a line is a dated note break, with the same accept and reject rules as before.

Right now `body` checks the opening and closing markers with `QStringView::startsWith`/`endsWith` against `QLatin1String` constants. `splitIdView` calls `lastIndexOf(kIdToken)` with a Latin-1 needle, which gets converted on every search. The only public way to test a line is `date()`, which takes a `const QString &` and returns a parsed `QDateTime`. The reader only needs a yes or no, but it still has to build a string and a date for every candidate line. I'll switch the marker checks to the `Text::startsWithAscii`/`endsWithAscii` helpers being added to the shared text header. I'll also search for `u" id:"` as a UTF-16 view. The offset arithmetic keeps using `kIdToken.size()`, which is the same length. Then I'll add `isDated(QStringView)`, which mirrors `date()` but calls `IsoDate::isCanonical` and `IsoDate::parses` instead of building a date. This follows the pattern of `isMarker` in the other model file.

The rule that has to hold is the one in `date()`: when an id splits off, or the body contains " id:" anywhere, only the canonical form counts; otherwise the lenient parse applies. `isDated` has to reproduce that exactly, including the fallback `contains` check. A line shorter than both markers, or one where the markers overlap, must still come back false. I still need to check that `IsoDate::parses` accepts exactly what `IsoDate::parse` returns a value for. A test should assert that `isDated(line) == date(line).has_value()` across canonical, lenient, invalid-id, stray " id:" and truncated-marker lines.